Best-shot scoring of look-alike groups is the slowest step of a folder scan. Each sampled photo is decoded and searched for faces, and this runs one photo at a time. The scan coordinator is about to score photos from several threads at once, but face analysis currently serialises every call behind a single lock, so it would gain nothing. Face analysis should be usable from several threads concurrently without corrupting shared state. Its results must stay identical, and model loading should still happen exactly once.

Right now `warmUp` and `analyze` both take `impl_->mutex` for the whole call. They then use `call_once` to load the models, and `analyze` goes on to run `impl_->detector` under that same lock. That is correct, but it means every face search runs strictly one after another. Once the scoring service is called from several threads, that lock becomes the bottleneck. The lock is there for a reason, though. The dlib frontal face detector keeps scratch buffers while it scans, so calling one shared detector instance from two threads is a data race. The landmark predictor is only read, so sharing it should be fine.

I'll keep the mutex only around `load()`, inside the `call_once` lambda. `call_once` already makes other callers wait until loading finishes. Each thread then gets its own `thread_local` copy of the detector, made lazily from `impl_->detector` on the first `analyze` that runs on that thread. The filters come to a few kilobytes, so the copies are cheap. I'm not taking a lock per scan and I'm not pooling detectors: a pool adds bookkeeping, and the coordinator's `jthread` workers are short-lived anyway. The copy has to happen after the `loadSeconds` check, because copying an unloaded detector would be pointless. The failure path still throws `FaceAnalysisError` with `loadError`.

Some things still need a look. `thread_local` lives per thread, not per analyzer, so if more than one `FaceAnalyzer` exists, a thread would keep the first one's detector. I should check that it's a single shared instance. The `score` service comment also has to change to say it is called from several threads. A test should run `analyze` on the same images from several threads and check that the boxes match a single-threaded run.